Two statements in the spreadsheet-reading code are wrapped across lines even though they fit within the project's line-length limit. This is the return in isBuiltInDateFormat and the rowIndex initialisation in readXlsx. They should be put on single lines so the file matches the configured formatter and stops producing spurious formatting noise.

isBuiltInDateFormat returns true for id 14 to 17, id 22, 27 to 36 and 50 to 58, and the expression is split over two lines. In readXlsx, rowIndex takes the row's "r" attribute minus one when it is present and otherwise grid.size(), and it is wrapped after the equals sign. Both statements probably fit within the column limit the formatter now enforces, so the formatter would join them. Leaving them wrapped means every formatting run, or every later edit near them, brings unrelated whitespace churn.

I am only joining lines. The comparisons, the range bounds, the as_uint() minus one and the grid.size() fallback stay exactly as they are. No behaviour changes and no new test is needed. The existing tests for date-format detection and row placement should still pass unchanged. Other files probably get the same treatment, and I still need to check them separately.